When Quillon Engine starts, the main window appears straight away. There is no splash screen, and the windows carry no program icon. Nothing opens the About box either, even though the main window has an About entry in its menu. The program should open with a branded splash that hands over to the main window when it closes. The About entry should open an About window that does not block the main window. All windows should share the program icon and be tied to the desktop menu entry.

Right now main builds the application, names it "Quillon Engine", wires the main window's closed signal to quit, and calls showMainWindow directly. No window icon is set and no desktop file name is given, so the taskbar cannot link our windows to the menu entry or its icon. The menu action behind mnuAbout is probably connected to nothing. I'll call QApplication::setWindowIcon with ProgramIcon and QGuiApplication::setDesktopFileName with "quillon-engine". Then every window, the splash and About included, gets the icon without setting it on each one. The desktop file name has to match the installed .desktop file, which still needs a look.

I'll pass the splash a callback that shows the main window, instead of showing the main window and putting the splash on top. That way the handover happens once, whether the close timer ends the splash or Ctrl+X ends it early. The splash tests check that it happens exactly once. I'll create the splash on the heap with WA_DeleteOnClose so it frees itself. The About handler builds a fresh, non-modal frmAbout parented to the main window, also with WA_DeleteOnClose. Repeated clicks therefore stack no hidden windows and leak nothing. Quit-on-last-window-closed is already off, so closing the splash does not end the program. The tests should cover the splash timers, the reveal, Ctrl+X, and the About captions and buttons. The screenshot tool should also capture both windows.